A device's history in the records shows only the images read before a change. It never shows what a write, restore, replacement, default write or line configuration actually left in the device. The records should also keep that verified result for each transfer, so the history ends with what the device holds now. Databases at every older schema must still open and be upgraded without losing data.

Recording what each transfer leaves in the device needs a new migration step with its own tables. That step comes after the one that gives devices its replaced_by and replaced_ms columns, so that schema is now an earlier one. EveryEarlierSchemaIsBroughtForward seeds each earlier version with fixed rows. Its devices insert always supplies nine values. That is probably right only because the replaced_* schema was never seeded as an older one. At version 6 and above, which I take to be where those two columns exist, the insert needs two more values: an empty replaced_by and a zero replaced_ms. I will append them only when version >= 6, so the older seeds stay unchanged.

The test should pin down that a database at the replaced_* schema, holding a device row, is carried forward into the new tables with that row intact. In ALongListIsNeverCut I only rewrap the long SQL literal. Its text stays the same apart from the break. The server-side grants and sequence for the new tables are already in place, but the callers of History still need a look.